The non-local inelastic loss spends time on every atom in the near-atom list at every sample point, including atoms too far from the step to affect the potential. That cost grows with the list size. Those atoms should cost nothing, and every loss must stay bit-for-bit the same.

Today, when `potential` is on, `NonLocalInelasticLoss` walks `NearAtomList`. For each atom it computes the distance to every one of the `kNonLocalSamples` sample points and adds `LookupSteps(phi, r * stepsPerLength) / r`. The screening table has a finite reach, probably about 998 steps, which the test puts near 0.712 Å for B on Si. An atom farther than that from every sample contributes exactly zero, yet we still pay for all the distances, lookups and divisions. I want a single cheap check per atom before the sample loop. I take the atom's offset from `p`, clamp its projection onto `d` to [0, l], and compare the squared distance from that nearest point on the segment against the squared reach. This treats `d` as a unit vector, which I should confirm. Checking against the whole segment rather than each sample means one test per atom. It can only keep extra atoms, never drop one that matters, because every sample lies on the segment. A margin of 1e-6 covers rounding in the sample points. Skipped atoms would only have added zero, so the sums and the order of additions stay unchanged.

The test should place one atom just inside and just outside the reach in each region: beside a sample, behind the start, and ahead of the end, where the last sample sits at 29/15 Å and not at l. Felt cases must give a loss below the free loss, and unfelt cases must give exactly the free loss.